The recommended-TV screen builds its background fetch helper in the constructor, before the dialog window exists. A fetch's result is posted back to that window, so the helper should only exist once the window does. Fetch-state checks, stopping and teardown must still behave correctly before then.

Right now `fetch_` is a plain `ui::BackgroundAction` member, initialised with `*this` in the constructor's initialiser list. At that point `OnInitDialog` has not run, so there is no window yet, and the worker's result travels back as a post to `Handle()`. I want the action to come into being only once the window exists. So I'll hold it in a `std::unique_ptr` and create it at the top of `OnInitDialog`, with a comment at the member saying why.

That makes `fetch_` nullable, and every caller has to handle the case where it was never made. `Fetching()` becomes `fetch_ && fetch_->IsRunning()`. `StartFetch` and the connection handler in `OnMessage` should call `Fetching()` instead of touching the member directly. The destructor and `Close` can run without `OnInitDialog` ever having run, so they need to check for null before calling `StopAndJoin`. `Refresh`, `StartFetch` and `TakeFetchResult` only run on a live dialog, so I'll leave them dereferencing `fetch_` directly.

Tests should check that a dialog destroyed or closed before init does not crash, and that `Fetching()` is false at that point. They should also check that a fetch started after init still delivers its result and still respects the generation check.